There is no way to look at a single layout file without playing through the game to reach the screen that uses it. There is also no way to start straight into asking for a profile's keys. Both are needed from the command line, as --layout FILE (with --var name=value) and --bind-controls P, so layouts and key binding can be checked and captured quickly.

Right now main seeds the random generator, fills HostOptions from the parsed command line (software GL, screenshot file, frame count, input log), then runs HostWindow. Every run goes into the full game. The parser will soon fill a layout file name, a list of variables and a bind-controls profile number. So main has to branch early. When the layout file is not empty, it hands the whole run to LayoutViewer::Run(cmd) and returns that code, skipping the normal host setup. Keeping the viewer in its own unit, rather than special-casing states inside the normal path, keeps main small. It also lets the viewer register its own single state and check the file before any window opens.

For the normal path I only need to copy cmd.bindControls into the new HostOptions field. Its default of -1 means "no guided binding", so plain runs behave as before.

A test should check three things. A --layout run never reaches the game's own start. An unreadable layout file returns 1. Bind-controls in the range 0..63 reaches the host options.